When a file cannot be shown, the viewer puts the decoder's raw reason in the tool tip. That text is English and technical, so users see jargon that is not in their language. The error area should name the file, give a reason only when one in the user's language is known, and keep the tool tip naming the file.

Right now ViewerPicture::setError takes a reason and sets it as the widget's tool tip. DiskViewer::pictureDecoded passes image.reason, the decoder's English message, so the tool tip for a failed file shows decoder text, while setPicture shows DisplayName(fullName). I want both states to behave alike. The tool tip should be the file's display name. The third argument becomes a localized detail that the widget stores and paints under the file name in parentheses, only when it is non-empty. The decoder path passes an empty string, because there is no translated reason for it. I also add an errorDetail accessor so tests can check the detail.

The detail must be cleared wherever the error is cleared, in setPicture and in clear(), or a stale detail could be painted later. The test should pin a case with a real localized detail. For a file that vanished while the viewer was paging, errorText should equal Text(1996) and errorDetail should equal Text(1952). Some caller that knows the file is missing probably has to pass that detail, and I need to check where that happens.